A full redraw of the scope is noticeably slow. Each trace is drawn as thousands of short line segments, and the status strip is filled one small rectangle per sample. Going through the general-purpose painter for all of this costs far more than the picture is worth. The result is sluggish redraws whenever the whole view has to be repainted.

I want full redraws to be much cheaper while the image looks the same as it does today. That means the same one-pixel traces, the same per-sample trace colours, the same dashed over-range segment and the same status colours.

Today `ScopeRenderer::Draw` opens one `QPainter` on `image_` and uses it for everything: bands, the status strip, then each trace in reverse row order. `DrawTrace` draws the newest segment with `drawLine`. On a full redraw it then walks the visible samples, building one `QPolygon` per run of equal colour and handing each run to `drawPolyline`. `DrawStatus` calls `FillCorners` once per drawn sample. All of this is per-call painter overhead (pen changes, clipping, rasterisation setup) applied to segments that are usually only a few pixels long. That overhead is where a full redraw spends its time.

For the traces I will skip the painter and write pixels directly. A small Bresenham routine will write into `image.bits()`, including both endpoints and dropping any pixel outside the image. `DrawTrace` then takes a `QImage&` instead of a `QPainter&`, and the declaration in the header changes with it. I considered keeping the polyline batching and only tuning pens. The batching already exists, though, and the cost is in the painter's line path itself, so batching further would not remove it. The walk becomes simpler: starting from `to`, each step draws from the previous point to the new one in the colour of the left sample. That keeps the rule the old comment stated, that a segment takes the colour of its left sample. The over-range dashing still applies only to the newest segment, exactly as before.

Writing raw bits assumes 32-bit pixels, since I index with `bytesPerLine() / 4` and store a `QRgb` from `qRgb`, which is opaque. I still need to check what format `image_` is created with and make sure it is a 32-bit RGB format. I also must not write bits while a painter is active on the same image. So the painter in `Draw` moves into its own scope for bands and status and ends before any trace is drawn.

Edge cases for the segment routine are vertical, horizontal and steep lines, lines in either direction, and zero-length segments. It must also handle endpoints partly or fully off the image, which are clipped per pixel rather than by moving the endpoints. Neighbouring segments share an endpoint pixel. Because the walk goes leftward, the later, further-left segment overwrites that pixel with its own colour. Whether that matches what the painter produced at colour changes is worth checking visually.

For the status strip I will merge neighbours. While walking leftward, if a cell has the same colour as the current run and its right column equals the run's left edge, the run simply grows left. Anything else flushes the run and starts a new one. A cell that is not drawn flushes too. `lastStatus_` is still updated for every cell, so colour decisions do not change. A final flush after the walk covers the last run.

A test should pin down several things. Full-redraw output should be pixel-identical to filling each status cell separately, including across gaps of undrawn cells. The segment routine should hit both endpoints, clip correctly at every edge and produce the same pixels whichever way the line runs. Trace colours should still change at the sample where the colour changes, and the newest segment should still be left out on odd `viewEnd` while over range.